Today a run can only write each image back in its own format, and the planner reads only the image kinds it knows about. Users want two things: to choose which input kinds are read, and to convert every image into one output format, such as WebP. Converting brings a new risk. Two sources that differ only in extension, x.jpg and x.png, would both become x.webp, and one would silently overwrite the other. The run should refuse the colliding image instead, with a clear failure that says another image of the run writes the same output file.

Right now plan_run takes only the input and output roots. It walks the tree through output_tree and builds each PlannedImage with planned_image. That function takes its output path straight from image_paths, which mirrors the source name, so two outputs can never clash. Once I pass an OutputFormat and rewrite the path with output_path_in_format, that guarantee is lost. Different extensions can map to the same name. The input kinds also need to reach output_tree so the walk picks up only files of the chosen kinds. I'll default both new parameters, kinds to {} and format to OutputFormat::Same, so existing callers keep their behaviour.

Detecting the clash belongs in the plan, not at write time. At write time the second image would just replace the first output, and the run could not tell that anything went wrong. So after the plan's entries are built, I run a pass called refuse_shared_outputs over the list. It marks the duplicates that do not keep the path with a new FailureReason::SameOutput, and that reason needs text and a code in the failure tables.

Which image keeps the path needs care. When the output folder is the input folder, an image whose output equals its own source path writes over itself. If a different image claimed that path, it would destroy a source before that source is read. So the first pass reserves every self-writing path. The second pass hands out the remaining paths in walk order, first come wins. Entries that are already refused, such as PathTooLong or unreadable folders, take no part at all, so a refused image never blocks a good one.

Tests should cover several cases. x.jpg and x.png converted to WebP must give exactly one refusal, the later one in walk order. In a run into the input folder where x.png is converted and x.jpg keeps its own path, x.jpg must win even though it comes later in walk order. A PathTooLong entry must not take a path. And with format Same, nothing should ever be refused as SameOutput.